Answering a request costs about twice what it should when the result is large. Listing 50 threads, for example, spends as long re-checking and re-compacting the already-encoded result as it spent encoding it in the first place. This slows every server connection that answers big results, whether it answers on the reading thread or in tasks.

I want each result encoded once, straight into the outgoing line. The replies on the wire must stay byte-for-byte the same, including error replies and replies whose value is empty. A pipelining client with 16 requests in flight should reach at least half the raw in-flight echo rate.

Today `ReplyTo` runs the handler through `Safely` and builds a complete `Message`. On success it calls `value->Encode()` to get a `json::Raw` and puts that into `reply.Result`. `AppendLine` then encodes the whole message with `json::AppendJSON`. The value's text is already checked and compacted while `Any` produces it. Putting it through the reply's raw result most likely makes the encoder validate and compact it a second time, so a long result is paid for twice. Both callers go this way: the inline path in `Conn::RunRequest` and the worker path in `Conn::Work`.

I'll keep the envelope and write the value directly after it. I encode a reply that carries only `jsonrpc` and `id`. If that succeeds and the text ends in `}`, I turn that brace into a comma, append `"result":`, let the value append its own JSON, and close with `}` and a newline. This depends on the message encoder leaving out an empty `Result` and `Error` rather than writing `null` for them, which I still need to check. If it writes them, the spliced reply would carry a duplicate or conflicting member.

The other option the code suggests is to let `reply.Result` hold text that the encoder trusts without re-checking. That would change how `json::Raw` behaves for every user of it. Splicing keeps the change inside reply writing.

To support this, `Any` gets a way to append its JSON to a string, and `Encode` is built on top of it. An empty `Any` must still write `null` here, just as `Encode` returned `null` before.

Most of the care is in the failure paths. Appending can fail partway through, leaving part of the value in the buffer. So I record the buffer's size before the envelope and cut back to it on any failure. I then fall back to a normal error reply with `kServerError` and the encoding error's text, which is what the old code did when `Encode` failed. If the bare envelope itself cannot be encoded, I cut back as well and hand the message to `AppendLine`. That will almost certainly fail in the same way and write nothing, just as a reply that could not be encoded wrote nothing before.

Handler errors follow the old path exactly. An `Error` is used as it is, and any other error becomes a server error carrying its text. Because the new function takes the handler's result rather than the handler, the worker still calls `Safely` before taking `LineBuffer`, since a handler may send on the same thread. `AppendLine` has to move above the new function so it can call it. `BusyReply` stays as it is.

Tests should show that replies are byte-identical to the old output for a plain value, an empty `Any`, a handler `Error`, a generic error, and a value that fails to encode. The last case must not leave any partial text in the line. IDs must be carried through unchanged, and each reply must be exactly one line ending in a newline. A pipelining server benchmark with 16 requests in flight, answered both inline and in tasks, should measure the gain against the raw in-flight echo.